The scrolling trivia band moves in coarse jumps: it advances by the full scroll-speed distance on each timer tick, so at higher speeds it visibly stutters, and any late or irregular tick slows the line down. The band should glide instead, moving once per display frame on whatever monitor the saver runs on, while keeping exactly the speed the user set. It also should not wake the process more often than it can actually move the line a whole unit, so idle CPU use stays low.

At present `tmrScrollTick` asks `ticker::step` for the next position and applies it directly. Each tick moves the text `m_lngScrollSpeed` units left, or wraps it to the start offset and shows a new line. The timer's interval therefore sets both how smooth the motion looks and how fast the line travels. That interval is set elsewhere, probably to the 30 ms tick. Shortening the interval alone would speed the band up. Keeping it means large jumps, and a delayed timeout becomes lost distance.

I am decoupling the two. The position becomes a function of elapsed time. `startLine` records where the line began and the clock reading at that moment. Each tick places the text at `speed` units per 30 ms of elapsed time, counted in whole units and never moving backward if the clock reports a negative span. The line keeps its speed however often it is redrawn. When the line has not yet moved a whole unit, the offset is unchanged and nothing new is drawn. In `opening()` I set the timer interval to one frame of `currentScreen()->refreshRate()`, falling back to 60 Hz when the display reports nothing. For slow speeds the interval is the time one unit takes, if that is longer, which avoids pointless wakeups. I still use `ticker::step` on the current offset to decide when the line has run off and must restart. On a restart I re-anchor with `startLine` and return. `setUpBand` restarts the clock and anchors the first line the same way.

The clock is injectable through the environment, falling back to an owned one, so tests can drive time. The unit tests should pin whole-unit truncation, the sub-unit case, a negative elapsed time, long spans, the 60 Hz fallback, and the frame-versus-unit choice at different refresh rates. The benchmark should report the chosen interval and compare idle CPU against a bare timer firing that often.